When a text field is taken out of its window while it is being edited, it stays in the editing state. The keyboard stays attached and the end-of-editing delegate call, control event and notification never fire. Removing an editing field should end editing cleanly.

Right now the only way editing ends is through `resignFirstResponder`. It asks the delegate via `textFieldShouldEndEditing`, then clears `m_editing`, redisplays, tells the delegate, sends `EditingDidEnd`, posts `kTextDidEndEditingNotification` and resigns from `Keyboard`. Nothing runs that teardown when the field loses its window, so a detached field can keep holding the keyboard. I'll move the teardown into a private `endEditing` that returns early if not editing. `resignFirstResponder` keeps its delegate veto and then calls it. I'll also override `willMoveToWindow`: when the new window is null and the field is editing, it tries a normal resign first. If the delegate refuses, it forces `endEditing` anyway, because the field is leaving regardless. The forced path can't run the teardown twice after a successful resign, since it only calls `endEditing` when `resignFirstResponder` returns false.

The delegate and notification observers might drop the last owner of the field during these callbacks. So `endEditing` holds a `shared_from_this` reference for the duration. That probably requires the field to be owned by a shared_ptr when it's removed, which I should confirm. The header needs the two new declarations. Tests should pin down three things. Removing an editing field fires `EditingDidEnd` and the notification exactly once. The keyboard is released. A vetoing delegate still sees editing end on removal.